The schema table definitions in montaTabelas() don't follow the formatting style the rest of the project is moving to. Lines wrap at a narrower width than needed, "+" operators between field-list pieces start continuation lines instead of ending them, and the closing namespace comment has one space before "//" where the style wants two. Bring the file's layout in line with that style so formatter checks and future reviews stop showing unrelated whitespace noise. Every table name, field, size, order and key must stay exactly as it is.

montaTabelas() builds the list of DefinicaoTabela entries, one per table: GC_IMOVE, GC_BMOVE, GC_PARTI, GC_APURA, GC_ALIEN, GC_QUOTA, GC_REDUC, GC_PLANI, GC_REFORMA, and the lookup tables TABUF, TABESPAR and TABPLANI. Each entry pairs a field list, built from helpers like texto, valor, data, numero, inteiro, de and indicadores, with a key list such as chaveItem, chaveApuracao or an explicit QStringList. Some field lists are joined with "+" from several QList<DefinicaoCampo> pieces and indicadores(...) calls. The logic is fine. Only the layout is out of step: wrapping stops well short of the width the project now uses, each "+" leads its continuation line, and the anonymous namespace closes with "} // namespace".

The cause is a project-wide formatting style, probably a formatter configuration, that now asks for a wider column limit, binary operators at the end of a line, and two spaces before a trailing comment. Related files are being reformatted to the same rules. In them, short case labels now put their return on the same line, one-line functions collapse onto a single line, and long braced initializer maps get one entry per line. This file needs the same treatment so the tree formats consistently.

I'll apply the style mechanically rather than hand-tune the wrapping. I could keep the old narrow layout and exempt the file, but then this file would keep clashing with the formatter and every later edit would pick up stray whitespace changes. Hand-wrapping to some other taste would have the same problem. Field lists now pack more entries per line, and each "+" ends the line before the next piece. TABESPAR and TABPLANI now fit entirely on one line, and TABUF was already written that way. The namespace closer gets its second space.

The one thing that truly matters is that no field moves. Field order is probably significant, since DefinicaoTabela::posicaoCampo looks a field up by name and returns its position, and other code likely reads rows by that position. So I need to confirm several things for every table: the sequence of fields is identical, each size and key flag carries over (for example texto("TX_BEM", 152), texto("TX_OPER", 43) in GC_IMOVE against 20 in GC_BMOVE, and de("CD_ESPECIE", TipoCampo::Curto, true) in GC_QUOTA), and the indicadores name lists keep their order. The "+" operands must also stay in the same order. In GC_IMOVE that is the base list, the first indicator block, TX_OPER, then the fiche indicators. In GC_PARTI the trailing valor/texto block must still come last. The key expressions, such as chaveApuracao + QStringList{"NR_MES"} and chaveItem + QStringList{"NR_ANO", "NR_MES", "NR_ORDEM"}, and the trailing empty braces must stay untouched. GC_PLANI keeps its empty key list.

Nothing else in this file needs to change. The related test and helper files are getting the same reformatting, including lambdas being split across lines and long row maps being exploded one entry per line, and that is all whitespace too. The code after montaTabelas, starting at posicaoCampo, keeps its current formatting here.

As for tests, none should need editing because behaviour stays the same. The existing suites that build and verify these tables (the verification cases, the snapshot of a fully populated taxpayer, and the item insertion helpers) should pass unchanged. That is the real check that no field was dropped or reordered. A useful extra guard is to run the formatter in check mode over the file and expect no further changes. If the project has a test asserting each table's field count and posicaoCampo results for known names, that would lock in the schema explicitly against edits like this one.